Each commit currently has to make its log durable before the header that names it, or a crash could leave a log that cannot be read back. Recovery then reports the file as inconsistent. Commits should need fewer flushes. A named log that did not fully reach the disk should be discarded, leaving the old state, and not reported as damage. Files with logs from before this must still roll forward. A commit must never overwrite a log the disk may still name. Very large commits should not write every page twice.

Today `recover` walks the log from `disk.committedEnd` to `disk.logEnd`. It maps each page's own offset to its log position, finds the header entry at own offset 0, and calls `fail` on any oddity. That only holds because the log was flushed before it was named. To drop that flush, the log needs a seal: the new header at the log's end carries a check over the log, keyed by the log start and the new change counter. A mismatch then means "not whole, discard" and not corruption. I'll move the log reading into a `readLog` helper that returns false for a torn sealed log and sets `rc` when an unsealed log is damaged, when the log's bounds do not fit, or when a read fails. Unsealed logs are recognised by `isSealed` on their trailing header, and one whose `committedEnd` is not the log start was left by another log.

Dropping flushes opens a second hazard. The header that ends a commit is written without a flush, so until the next flush the disk may still name the previous log. The next commit must not write over it. I'll track `unflushedLogStart_`/`unflushedLogEnd_` and clear them in `flushFile` only when the flush succeeds. I'll also record `safeCounter_`/`safeKnown_`: if the file's change counter differs, someone else committed, and we flush first. `preparedLogStart_`/`preparedLogEnd_` keep the prepared log's bounds for that bookkeeping. Above `kDirectWriteBytes` of new-space pages, writing them in place with their own flush beats doubling them through the log.

Tests should cover four cases. A flipped byte in a sealed log must recover the old state with no errors reported. An unsealed log must still roll forward. An unsealed log naming a slot beyond the old store must still be refused without writing anything. A stale earlier log must not be taken for a newer one whose header reached the disk before its pages.